When a graph is stopped and restarted on new PIDs, the feed blocks until the restart finishes. So does everything that waits on the feed, including the GUI thread at a retune or a carrier change. Feeding should never stall on a PID change. Bytes that arrive meanwhile should still play once the graph runs.

Today sendData takes feedMutex_ with a plain lock_guard. setNewPids holds that same lock across the whole stop, remap and start. If the graph's start is slow, the reader sits blocked in sendData for the whole restart. Anything waiting on the reader then stalls as well: freeing a graph and the carrier change's hand-on. The bytes themselves aren't needed during that window, because they already go into the held FeedHistory, and the first feed call after mapping replays from a key frame in it. So the fix is to have sendData skip while PIDs change rather than wait. I'll add an atomic flag that setNewPids sets before taking the lock and clears after its lambda returns. sendData will try_lock in a loop, return true at once if the flag is up, and otherwise yield and retry.

I'm choosing this over a plain try_lock that bails on any contention. Other holders of feedMutex_ are short, and for them skipping would drop bytes that aren't covered by a restart. The header comment should say the call takes nothing during a PID change.

A test should hold the audio sink's paused-to-playing transition and run setNewPids. It should check that a concurrent feed call returns while the start is still held, then release the start.